The chart only draws the readings. Users can't see statistics for the part of the series currently in view, and they can't mark readings with notes. What we want: the chart can report count, extremes, mean and sample standard deviation of the readings in view, per function and unit, with overloads and error displays counted separately. It should also show user markers as thin vertical lines with labels, add the notes near a line to the read-out, and tell which reading or marker lies under a point. This matters for annotating and summarising long recordings, and the figures must stay cheap as the view follows new readings.

Today the chart widget keeps its series in ChartLine objects and runs a scaling pass in takeLines, which fills shownLines and shownLinesClip. composeLayers then repaints pixLines from the background only when shownLines is non-empty, and drawLines paints the polylines clipped to the plot. Nothing in the widget knows about markers. Nothing summarises the readings in view either, so a panel wanting figures would have to walk the readings itself on every repaint. That gets expensive with long series and following views.

For the figures I want a public viewFigures() returning a vector of ChartFigures::Group. It should be logarithmic in the number of readings, so it probably asks the series' own figures structure for the range in view rather than scanning. Since a view can be stale, viewFigures and readingAt should both bring the view up to date first. That's why bringViewUpToDate is a separate helper, and why those accessors aren't const. The benchmark needs a case for a half-width view sliding one reading a step, and another for a following view with its repaint plus the figures.

Markers get stored sorted by reading in markerList; setMarkers accepts any order. I'll treat them like the lines. At scaling time, takeLines stores shownMarkerColumns and shownMarkerLabels, so painting only reuses what the last pass placed. markerColumns binary-searches the sorted list between viewStart and the last index in view. It maps each index to a screen x through the reference line's screenX, clamped to the shown count. A marker on a reading the series doesn't hold falls outside the range and is skipped. The label layout goes to ChartMarkers with rows fitted to the plot height. The lines are drawn under the series and the labels over it, on a light box. composeLayers must also repaint when there are marker columns but no lines.

For hit-testing, markersAt returns the ids whose line is within a few pixels or whose label holds the point, nearest line first. drawIndicatorNotes adds the nearby markers' full notes to the read-out, on the side its text takes. Tests should pin down several things:
- unsorted input comes back sorted;
- markers off the view or past the series aren't drawn;
- readingAt gives -1 outside the plot or with no data;
- markersAt orders by distance;
- viewFigures matches a direct computation, with overloads counted apart.